The two MaxSim scorers, the float one (`maxsim_scores`) and the code-based one (`code_maxsim_scores`), each carry their own copy of two pieces of logic. One validates every candidate against the store's offsets before any work starts. The other decides whether to score inline or split the candidates across the pool. The copies have to be kept in step by hand, so a fix to the error messages or to the task-sizing rule in one scorer can silently miss the other. Both scorers should share one implementation, with their error behaviour and parallel behaviour unchanged.

Today `code_maxsim_scores` walks the candidates on the calling thread. It throws `InvalidInput` if an id is negative or at least `store.n_docs`, or if the document's offsets run backwards, start below zero, or end past `store.n_rows`. Along the way it sums `total_rows`. The float scorer does the same loop and also tracks the longest document to size its float16 buffers. Both then compute a work estimate and split it the same way. Below `2 * TASK_WORK` they call `score_range(0, n)` directly. Otherwise they make about `work / TASK_WORK` tasks, derive a grain of at least 1, and dispatch to `pool->parallel_for` or to the global `parallel::parallel_for`. The two copies are identical apart from the `longest` tracking.

I'll move both pieces into one parallel helper header. The checker returns the total rows and the longest document together. The code scorer ignores `longest`, which costs almost nothing, and having one function beats keeping two variants. The split helper takes `n`, the work estimate, `TASK_WORK`, the optional pool and the range callback. Each scorer keeps computing its own work formula, because the cost per row differs: groups+1 times t_stride for codes, stride times dim for floats. This file then no longer needs `<string>` or the errors header, and `<algorithm>` stays for `std::fill`.

Edge cases to preserve: validation still runs before the `n == 0` and `q == 0` early returns, so bad ids throw even when there is no query. The bounds checks and the message text must come out the same. Tests should pin down the exact exception for an out-of-range id and for inconsistent offsets in both scorers. They should also check that results match across the inline path and the pooled path at the work threshold, with and without an explicit pool.